Every benchmark that drives a terminal against the real print queue repeats the same setup. Each one prepares the terminal, registers its printers while catching the execution error, and marks the parallel port as simulated. Each also keeps its own copy of the median helper. The repeated code can drift apart between benchmarks, so the setup and the median should be written once and shared.

Each benchmark main now calls terminal.Preparar(), then calls AltaImpresoras() inside a try that catches ErrorEjecucion and prints its Descripcion(). It then writes Ajustes::Guardar("ORLAN", "Puertos", "LPT", "simulado"). That forces every main to include ErrorEjecucion.h and repeat the error printing. The cleanest fix is a single TerminalBench method with the same bool-plus-Error() contract Preparar already has, so each caller keeps its one if-block. In that method, Preparar runs first, then AltaImpresoras. A caught ErrorEjecucion is stored in m_error and the method returns false. Only on success is the LPT port set to simulated, so a failed setup leaves no port setting behind. This matches the old order in the mains.

Mediana is copied in several files. It belongs in the shared header next to ImprimirFigura, as an inline function. That header then needs <algorithm> and <vector>. Once the mains stop including ErrorEjecucion.h, I should check that they still compile through their other includes. A test should pin down that an AltaImpresoras failure comes back as false with a readable Error(). It should also check that the median of an even count is the mean of the middle two values.